Each program asks for its output file name with its own loop, and they disagree: one asks whether to overwrite the input file before saying it is the input. All programs should check and ask in the same order, with their own wording kept.

Today each program repeats the loop around plat::ask, is_input, file_exists and ask_yes. The order differs between them. In the dizazo dialogue the input check only runs after the overwrite question is answered yes, so a user can agree to overwrite the input file before being told that it is the input. The platform's ask_overwrite has one fixed wording, while callers want their own. I am replacing the loops with one ask_output_name in the platform layer, driven by an OutputQuestion. The question carries the optional line said before the prompt, the prompt, the no-name handler, the overwrite text, and optional accept and written hooks. Callers keep their own messages, so a shared fixed prompt is not an option, and ask_overwrite goes away.

The order is fixed: trim the answer, then handle an empty name, then the accept hook, then the input check, then overwrite. A name whose written file is an input, or that same_output_target matches against q.inputs, is reported with OUTPUT_IS_INPUT and asked again. A refused overwrite also asks again. The raw answer is returned, so callers still apply name_trimmed. The trim member probably defaults to that, which still needs a look. Tests should cover asking again on the input name before any overwrite prompt, on a refused overwrite, and on the empty-name handler.